The installer engine's header pushes the base library's names into the whole installer namespace, and the run's folders live inside the engine itself, so code needing only paths must take the full engine. Each source should state its own dependencies, and paths should be reachable without the engine.

Right now the install step reads the home folder straight from the `m_home` member. It also takes the manifest key from `config::architecture`, and it uses `InstallerFailure` and `Bytes` unqualified. That works only because the engine header declares `using base::Bytes` and `using base::InstallerFailure` for every file that includes it. I am moving the folders into a separate places object that the engine holds, with `home()` delegating to it. Once that happens, `m_home` no longer exists, so this file has to go through the `home()` accessor. Reaching into the new object directly would tie the step to the engine's layout, so I'm not doing that.

The header also stops exporting those using-declarations. This source therefore declares `Bytes` and `InstallerFailure` itself, right after opening the namespace. For the architecture key, I'm switching to `InstallerCore::architecture`, which the engine probably now exposes, and I'll check that it is there.

Every other step file needs local declarations of the base names it uses, and the payload-bundling helper should take places rather than the engine. A test should confirm that `install` still looks in the user's Applications folder, and that a missing manifest entry still fails with the no-component message.